The test that is meant to drive the count of `shared` across both the vector-to-tree and tree-to-vector thresholds does not really go back and forth across them. Its "hovering" steps stay a few files above the upper threshold and between one below and at the lower one. That matters more now that the thresholds are being raised. When a check fails, the test keeps running and floods the output. I want the test to cross each edge up and down, twice, bounce around each edge, end with an empty index, and stop at the first mismatch. I also want readable parameter output and shorter lines.

The threshold test now shuffles MANY_DEFINITIONS + 8 files. In each of two rounds it scans all of them. It then empties and rescans the first six, which only moves the count between MANY_DEFINITIONS + 7 and MANY_DEFINITIONS + 8. After that it empties files until FEW_DEFINITIONS - 1 remain. Finally it rescans and re-empties six files, which moves the count between FEW_DEFINITIONS - 1 and FEW_DEFINITIONS. The comment says the test hovers at each threshold. At the top it never touches MANY_DEFINITIONS. At the bottom it never reaches FEW_DEFINITIONS + 1. So the step that decides whether a change moves the definitions between a vector and a tree is never exercised from both sides. The `check` lambda also uses ASSERT_EQ, which only returns from the lambda. After one mismatch every later scan reports again.

I don't want more hand-written loops with hard-coded offsets. I will track a prefix of the shuffled order, files[0] to files[held - 1], as the set that currently defines `shared`. A `go_to(count)` step scans the next file or empties the last held one, one file at a time, until `held` equals `count`. Every target then reads directly in terms of the constants. In each round I go up to MANY_DEFINITIONS + 1, then three times down to MANY_DEFINITIONS and back up. Next I go down to FEW_DEFINITIONS, then three times up to FEW_DEFINITIONS + 1 and back. The two rounds mean the climb from FEW_DEFINITIONS back past MANY_DEFINITIONS happens a second time, after a tree has already been turned back into a vector. At the end I go to 0 and expect `scanner.definitions` to be empty, so the last emptying must drop the name entirely. MANY_DEFINITIONS + 1 files are enough for that. The extra seven add nothing and only cost time, more so once the constants rise to 256 and 128.

Inside `go_to`, after each step I compare `snapshot(scanner)` against `snapshot_of(model)`. While any file is held, I also compare `shared_link(scanner)` against the first entry of the model. I use EXPECT rather than ASSERT and stop the loop on `HasFailure()`. The first mismatch is then reported once, with the number of held files, and the walk ends there. Stepping one file at a time means every intermediate count gets checked, including the exact counts on both sides of each threshold. Which of those moves a vector into a tree probably depends on the hysteresis rule described next to the constants. The test pins the outcome at every count either way.

The parametrised suite names its cases through `arrival_case_name`, which indexes a local array of names. I will move that table into an `operator<<` for `Arrival`. The name builder then streams the arrival, an underscore and the count. Googletest will probably also use that operator when it prints a failing parameter, instead of raw bytes. This needs <ostream> and <sstream>.

The parameter values are 1, MANY_DEFINITIONS, MANY_DEFINITIONS + 1 and 1000. They stay meaningful with the larger thresholds, since 1000 is still well above 257. The other shared-name tests build on the same constants and should need no change of logic.

The rest is rewrapping long lines to a narrower width. That covers `shared_source`, the call in `shared_link`, the `testing::Values` list, the lambda in `shared_addresses`, and the signature and loop of `count_moved`. It is done to match the reflow happening in the neighbouring test and benchmark files. None of it changes behaviour.